The search dialog does not work well with a screen reader or with a larger system font. The small "..." and "X" buttons are announced by their literal text, so they give no hint of what they do. The section field, the article-kind list, the end date, the "consider time" checkbox and the time field have no spoken name. The minimum and maximum price fields are a fixed 46 pixels wide, so six digits are clipped when the font is enlarged. Every control should be announced by its purpose, and the price fields should fit six digits at any font size.

At the moment `smallButton` creates the small tool buttons with a text such as "..." or "X" and sets a hint as the tooltip and status tip. It sets no accessible name, so assistive technology reads out the glyph. Several other widgets in `buildControls` have no accessible name either: `edSection`, `DbArticleMode`, `EndDate`, `chkEndTime` and `EndTime`. I expect they show their meaning only visually, through a nearby label or their position in the layout, and that information never reaches a screen reader. The price fields `edMin` and `edMax` are given `setFixedWidth(46)`, which fits the design's font and nothing larger.

For the buttons, the hint text already describes the action, for example "Sektion wählen". The cheapest and most consistent fix is to reuse it as the accessible name inside `smallButton`, so every caller gets a name without extra code. The other file with a "..." section button does the same thing directly. For the other widgets I set explicit German names that match the captions: "Sektion", "Rubrik", "Enddatum", "Uhrzeit berücksichtigen" and "Uhrzeit". Label buddies would be another option where a QLabel sits next to the widget, as in the import dialog. Here I am not sure that every one of these controls has its own caption label, so naming them directly is more reliable.

For the price fields I keep the fixed width, since the layout around them probably expects a compact field. I compute it as the larger of 46 and the font's `horizontalAdvance` of "000000" plus 12 pixels for the frame and margins. This leaves the design width unchanged at normal font sizes and grows the field only when needed. Because the width is read from `price->fontMetrics()` at construction, a font change at runtime would not resize the fields. That fits how the other views in this change size their grids. The formula uses `std::max`, so I need to check that `<algorithm>` is included in this file.

A test should check three things. Each small button's `accessibleName()` should equal its tooltip. The named widgets should report the expected strings. The price fields should be at least 46 pixels wide and at least as wide as six digits plus 12 under an enlarged application font.